When the panel reconnects by itself after losing the table (--reconnect), each attempt opens the port right there and then. For the length of that open, the window and any running scripts are held up. Reconnect attempts should run in the background without blocking anything. They should also step aside cleanly when the operator connects, disconnects, or the program ends, including an attempt that is still under way.

Today Reconnector::attempt calls m_connection.tryConnect(m_portName) as a plain blocking call. It skips the attempt when already connected or when AppLifetime::mainWindowGone() reports the program is ending. stop() only stops the timer, so an open already in progress can't be abandoned. Now that Connection::tryConnect hands back a sequence and opens on the receive thread, I want to run it through the SequenceRunner. I bind it to Bound::Panel so that the panel's ending, via beginEnding or the destructor, ends it, rather than polling AppLifetime. That means Reconnector takes the runner in its constructor, and its construction in the panel probably needs updating to pass one.

I keep the ticket in m_attempt while the sequence runs. The runner can finish synchronously, so I only store the ticket if isRunning still says so. stop() exchanges it to zero and ends it, which gives up an open that is under way. attemptEnded clears the ticket, reschedules on failure and emits attempted. The guard now also skips when m_connection.opening() is true, so an attempt never races an operator connect. running() must count the attempt under way, not just the timer. Tests should check that stop() during an attempt yields no rescheduling and that a failed attempt still reschedules.